In the row table, the "+" add button does not reliably sit at the right end of the header. It stays at the buttons column's end at some window sizes, but when the window is roomy or gets resized it can land in the wrong place or jump around. "+" should stay pinned to the end of the buttons column at every size, including a large window like 1280×720, and should not move back and forth as the text column adjusts.

Today TRowTable refits the text column and places "+" in viewportEvent, and it does this before QTableView::viewportEvent has handled the resize. So the header geometry it reads can still be stale. FitTextColumn also flips the text column to Fixed on every call and resizes it, and only afterwards sets Stretch when there is slack. When there is room for every column, the section therefore resizes back and forth, and "+" moves with it. A table resize that does not arrive as a viewport resize is probably never handled at all. I plan to let the base class handle the event first and keep its return value. I will also add a resizeEvent override that refits and places "+" after QTableView::resizeEvent. In FitTextColumn, once room covers the sum of the Full widths, the other giving columns get their Full width, the text column is left on Stretch, and the function returns early. The Caption and Least spreading then runs only when space is short. It no longer needs the used < room branch.

The test should add a large size, 1280×720, before the smallest size so the roomy path runs first. At every size it should check that the right edge of "+" is within a few pixels of the buttons column's end, taken from sectionViewportPosition plus sectionSize. The existing in-view check stays.